AVR FLASH and EEPROM writes take a long time because there is no fast write mode, and the programmer cannot tell when a location has finished programming. We want a faster write that is paced by each chip's page size, its data-sheet programming times and data polling. The log output of a write must stay the same.

Each AvrChipRow describes a chip by its read pauses, its erase variant and whether it has a fuse dialog. Nothing in the row says how the chip is written fast. A fast write needs three facts per chip. It needs whether FLASH is paged, and if so how many words a page holds. It needs the longest FLASH and EEPROM programming times from the data sheet, to use as a fallback wait. It needs which read-back values mean "still busy", because data polling cannot decide on those values. I am putting these facts in the table rather than branching on the chip enum elsewhere, because the table is already where per-chip facts live.

For the AT90S8515, pageWords is 0 because it writes byte by byte, and its busy values are 0x7F and 0x80. The ATmega chips read 0xFF while busy, so both of their slots hold 0xFF. An erased cell also reads 0xFF, so 0xFF can never be polled on any chip. CanPoll therefore always rules out 0xFF as well as the two busy values, and a byte that cannot be polled falls back to the maximum wait. The write code still has to pick these fields up and call CanPoll, and that needs a look. A test should check CanPoll for each chip's busy values and for 0xFF, and should check that fast writes verify and log the same as normal writes.